Choosing "C Code" on an open project should generate the C library files for that project. The output is a header and a source file, named from what the user types in the generate dialog and written next to the project. The chosen library path should be remembered in the project's settings. Today this flow has no end-to-end coverage, so regressions in code generation go unnoticed.

The main-window tests already drive actions through queued folder answers and a dialog runner. So I can open the sample project via OpenProject1, then trigger CCode1 and let the runner fill in the TFPWgenerate dialog. The runner sets LibraryFile to "screens" and clicks OkBtn. It needs the QLineEdit include, since it touches LibraryFile directly. What I want to pin down is the observable outcome. screens.h and screens.c should land in the project folder. The header should mention WINDOW_MAIN, which probably comes from the sample project's window list. The source should contain DisplayWindow.

I'll also check for CRLF line endings in the header, because the generated files are meant to use them and a switch to plain newlines would be easy to miss. Last, project.ini should store CCode/LibraryName as the full folder path plus "screens.c". That checks that a bare name gets resolved against the project folder and saved with the .c extension. If the generation code doesn't do this yet, it still needs a look.